Filling a row of wipe keys spends much of its time working out every pixel's key alone: the edge keys and the pattern's combination are done one double at a time. Neighbouring pixels go through the same steps, so this work could run on two pixels at once where the CPU supports it. Any speed-up must give exactly the same float keys, bit for bit, as the per-pixel calculation on every pattern, and it must still build where there is no such support. There should also be a way for tests to compare the faster output against the plain per-pixel result.

Today each pattern carries `combine` as a plain `double (*)(const double *, double)`. `KeyRangeOf` hands back one `WipeKeyRange` with the edge count and combination compiled in, and `FillKeys` calls it for [from, to]. Every pixel is done alone: ramp, `EdgeKeyOf` (a branchy `EdgeKey` or `ClampedEdgeKey`), the combination, then a cast to float. Two neighbouring pixels run the same operations on different values, so packing them into an SSE2 `__m128d` should about halve that work. The catch is that the keys must not move at all, so each lane has to do exactly the IEEE operations the scalar code does, in the same order.

I'll add a small two-lane type. It has +, -, * and the masks from <= and <, a select, Min and Max, and a store that rounds both lanes to float. When `__SSE2__` is absent, the same interface sits on a plain two-double array, so every build compiles the pair path. Min and Max need care. I'll use `_mm_min_pd(q, p)` and `_mm_max_pd(q, p)` with the operands swapped, so each lane gives `q < p ? q : p` and `p < q ? q : p`, which are the choices `std::min` and `std::max` make, NaN cases included. I'll also give matching scalar `Min` and `Max` overloads. `_mm_cvtpd_ps` rounds with the current rounding mode, which at the default is the same round-to-nearest as `static_cast<float>`.

The edge key has branches, so the pair form works out every arm for both lanes: rising is 1 - 2t², falling is 2(1-t)². It then picks per lane in the scalar order. Rising or falling is chosen by t < 0.5, then comes the clamp to [1e-7, 1 - 1e-7] for `kClamped`, then zero past the top end, and last, one when t <= 0. The top test is `t < 1` for clamped and `t <= 1` for plain, and I need to copy that exactly. Arms whose lane is thrown away cost a little time but never change the result.

For the combinations, I don't want a second hand-written copy that could drift. So each becomes one generic lambda over `const auto *e`, and `KeyCombination` takes the lambda and turns it into both function pointers, the double one and the pair one. `WipePattern::combine` becomes that struct, and its call operator keeps `PatternKeyAt` and `CombinedKey` working as before. For this to work, `Or` has to be generic over the element type. It changes from starting at `rest = 1` to starting at `1 - first`. Since 1 × (1 - first) is exact, the result is unchanged. Mixed expressions like `1 - e[0]` need a `double - KeyPair` operator and `*=`.

`KeyRangeOf` becomes `KeyLoopsOf`, which returns a `reference` loop (the old per-pixel one) and a `fast` pair loop, and `FillKeys` switches to `.fast`. The range is inclusive, so an odd count leaves one last pixel, and the pair loop needs a scalar tail for it. I should check that the tail uses the same key code. I also need to look at whether the compiler is allowed to contract multiply-adds into FMA in the scalar reference. If it is, the two paths could differ even though the source matches.

A test should run both loops for every pattern over even and odd ranges and compare the floats bitwise. It should include ramps that land exactly on 0, 0.5 and 1, values near the clamp limits, and starts at both even and odd x. It should also run with SSE2 both on and off.